Pressing "Smallest" when there is no fit is barely pinned down by the tests. Today they cover only the case where nothing is shown, and check only the circuit and one message line. There is no check for a time that no series capacitor can reach within the resistor limits. In both situations the button should blank both message lines and leave the circuit and the time read-out exactly as they were. A regression here would silently change the user's design.

The current test loads the form and ticks Timer2. It puts "Unable To Hold" into Label28, clicks Command4 and expects circuit() to still read "100 K|0|0|0| |1 uF| ". It never checks Label67, the second message line. It never looks at the read-out in Label58 and Label57. It exercises only the empty case, where the wiper is 0 and no time is shown. The other way "Smallest" can find nothing is a real time too long for any capacitor, and that path has no coverage.

I am turning the test into a small table of cases, like the tables elsewhere in this suite. Each case picks the pot in Combo4, moves Slider3 and picks the capacitor in Combo5, then ticks Timer2. The second case is 10 M at wiper 1000 with 470 uF. That reads 5170 and 86.17 Mins, which needs just over 10 megohms even with the largest capacitor, so nothing fits. I compare the circuit plus both read-out labels as one string, asserted before the click so that a wrong setup fails loudly instead of passing trivially. After the click, the same string must match and Label67 must be " ".

Seeding Label67 with "msg" before the click is what proves it gets blanked rather than merely staying empty. The handler behind Command4 still needs a look. I want to confirm it clears both message lines on the no-fit path and does not touch the read-out or the pickers. Since the test now covers more than the empty case, I am renaming it to describe a missing fit rather than nothing shown.